On the clock-reading exercise, the red hour hand always points exactly at the hour mark, whatever the minutes. That is not how a real clock looks. A teacher should be able to choose between this simplified face and one where the hour hand moves on with the minutes. The same choice should apply to the watch and the tips clock.

Today lecture::aiguilles builds the hour hand from calendrier::angleHeures(q.heure) alone, so at 3:45 it still sits on the 3. SectionHeure::nouvelleQuestion draws from that result. The calendar code now has an angleHeures overload that takes the minutes and a mode, and the routines expose the teacher's setting as r_.modeAiguilleHeures(). I'll give aiguilles a mode parameter and pass q.minutes through, rather than reading the setting inside the lecture helper. That keeps lecture free of any dependency on Routines and testable on its own. The header defaults the mode to SurLHeure, so existing callers and tests keep today's behaviour. nouvelleQuestion passes r_.modeAiguilleHeures().

The horloge helper, the tips clock and the watch drawing get the same treatment, so all three faces follow one setting. I also need to check that juste stays as it is. The answer is still heure and minutes, and only the drawing changes. A test should check that with SurLHeure the hour-hand end is unchanged for any minutes. With Reelle, at minutes 0 it should match the old end, and at 30 the angle should be 15 degrees further on.